The test suite repeats itself. This company-open test file checks things that other tests already exercise: that a new company opens with no files, that a company cannot be created twice, and that records survive a close and reopen. It also layers a Postgres-skipping fixture over a general one. The suite should shrink to tests that each pin something distinct. This file should be only about refusing a bad company-folder database. Duplicates slow the suite and blur what a failure means.

Today the file defines a `CompanyOpen` fixture that populates a scratch company with enough records to span many database pages. It runs three general tests on it. `ANewCompanyOpensWithNoFiles` checks `companyExists`, `companyOpen`, and that no file opens. `ACompanyIsNotCreatedTwice` expects `createCompany` to throw `DataError`. `RecordsSurviveClosingAndOpening` reads back a count and a byte after reopening. On top of that sits `SqliteCompanyFile`, which derives from `CompanyOpen` and skips itself when `OnPostgres()`. The refusal tests hang off that subclass.

I drop the three general tests. They read as ground that the company lifecycle and data-file tests probably already cover. That still needs a check, because the sibling data-file tests are being trimmed at the same time. Once they are gone, only the refusal tests remain, so I fold the two classes into one and call it `SqliteCompanyFile`. I keep `Populate`, the scratch company and `others_` unchanged. The header comment will say that it concerns a company folder, and it will point to data_pg_test for a server's company.

The one real risk is the lost `GTEST_SKIP` on Postgres. I still have to confirm that this binary never runs with `OnPostgres()` true. If it can, the header and length tests, which corrupt a file on disk, would fail instead of skipping. In that case I would keep the skip in the merged fixture's `SetUp`. The surviving tests still need to show that a missing, foreign, damaged or truncated file is refused with an error naming the file.